The error-reporting calls in the category store's save routine, like similar code elsewhere, have lines that run too long and continuations aligned under the opening parenthesis. They should be rewrapped to match the project's formatting style, so diffs stay readable and the formatter stops flagging them. Behaviour and messages must not change.

In TDCategoryStore::save, three platform::printError calls report a failure to set the damaged list aside, the fact that it was kept under damagedDefaultsKey, and a failure to write the new list. Each is written as one long line, or with its continuation aligned under the opening parenthesis of printError. That layout produces overlong lines and deep, uneven indentation. It also no longer matches the wrapping now used in the library file, the user defaults, the JSON parsing and the tests. I break right after printError's opening parenthesis and indent the QStringLiteral and its chained .arg calls by a fixed step, rather than hand-tuning each call.

This is layout only. The adjacent string literals still join into the same message, the early return after a failed setData stays where it is, and the guard on decodeCategories is untouched. No new test is needed. The existing store tests, including the one checking that the damaged copy is kept and not overwritten, should pass unchanged, and a formatter check should report nothing left in this file.